The uninstall worker removes each planned file by name, so if a file is swapped for a link or another name before it is deleted, the deletion can land outside the install folder. Files should be removed only through a handle on the file that was actually collected. The worker tests must keep exercising this.

The test spy currently mirrors the DeleteFileW signature. It takes a single path, is declared WINAPI, records the path, can refuse it with ERROR_ACCESS_DENIED, and otherwise forwards to kPlatformWorkerCalls.deleteFile. The worker's deleteFile entry now takes the open file handle along with the plain path. The platform entry is no longer ::DeleteFileW, so WINAPI is probably not needed on the spy. The spy should keep recording and refusing by the plain path, because the tests build their paths with Make and check them with Count. It should forward both the handle and the path, so a call it does not refuse still goes through the real handle-based delete.

The worker now passes the verbatim form of each path to the take-over. An access recorder that is faked for the plain path would therefore probably never match, and TakeOverFalseMeansOneTryAndNoRecord would stop testing a failed read. I need to set fakeReadPath to the "\\?\"-prefixed form. The test should still pin down exactly one delete attempt and no saved record. Other tests that compare take-over paths probably need the same look.